The fit dialog class and the data-exchange helper name every data member with a trailing underscore. We want these members to read as plain names, like the rest of their own code, with no suffix. Once the suffix is gone, the constructor and handler parameters must not share a name with a member. A reader should always be able to tell which one a line means. Callers must see no change: the same public functions, the same constructor argument types and defaults, and the same dialog behaviour. This is a readability fix only.

Today CFitDlg keeps its state in members such as measured_, extraSeats_, firstWeight_, prompter_, result_, hasResult_ and preview_. Its widget pointers follow the same pattern, from flat_ and fromFile_ through to graph_ and apply_. DataExchange does the same with dialog_, prompter_, direction_, allowTrailing_, only_ and ok_. The underscore is the only thing that tells these members apart from the constructor parameters. The CFitDlg constructor takes measured, prompter, extraSeats and firstWeight, and DataExchange takes dialog, prompter and direction. Removing the suffix therefore cannot be a simple search and replace. Every spot where a parameter and a member would end up with the same spelling has to be found first.

For the constructors, I'm giving the parameters new names rather than leaning on the language rule. In a member initializer, measured(measured.begin(), measured.end()) would technically pick the parameter inside the parentheses. But that is exactly the kind of line a reader misreads, and any later statement in the body would silently refer to the parameter. So CFitDlg takes response, asker, otherSeats and weightOfFirst. DataExchange takes owner, asker and way. The header and the definitions must agree, and the doc comment above the CFitDlg declaration names its parameters, so it has to be reworded to match.

OnWeightChanged has the same issue in a subtler form. Its parameter is called weight, and the spin box member will now also be called weight. Inside the handler, the double would hide the QDoubleSpinBox pointer. Renaming the parameter to value keeps both reachable. For result_, I'm choosing fitResult rather than plain result. A member named result would differ from Result() only by case, and would probably clash with locals named result in the implementation.

The public surface stays as it is. AddedSeats(), FirstWeight(), Result(), HasResult(), MeasuredResponse() and PredictionModel() keep their names and simply return the renamed members. The constructor's types, order and defaults are unchanged, so callers need no edits. On the DataExchange side, SetAllowTrailingText, SetOnly, Taking, Ok and Passed keep their names and only their bodies change. Fail, Int, Float, Text and Radio need their uses of ok_, only_, dialog_, prompter_ and allowTrailing_ updated.

The wider risk is in the .cpp bodies. Members named low, high, bands, graph, apply, weight or seatList are now plain words. Any local variable or lambda parameter with one of those names would quietly shadow a member instead of failing to compile. The constructor already uses locals called form, target, range and browse. Those names do not collide, but I still need to read through the rest of the file, including the slot lambdas, ShowSeats, Describe and Refit, and check for this. Building with shadowing warnings enabled would catch most cases. Any other class in the project that still uses the underscore style probably deserves a separate look, not this change.

Since nothing is meant to change at runtime, the existing tests for the fit dialog and for DataExchange are the measure of success. They should pass untouched. The things worth pinning down are: the dialog fits and previews from the measured response it was given; the first seat's weight and the extra seats come back through FirstWeight() and AddedSeats(); changing the weight box updates the selected seat; and a refused value in DataExchange still sets Ok() to false and focuses the edit.